The parent bounds only a single page's size when it reads the PDF helper's answer. Every request type gets the same per-item check, so a broken child can make the parent buffer far more than the request needs: many items, an oversized text answer, or too many barcodes. Each request should instead refuse any answer larger than what it takes. The error should say what was exceeded, so the parent's memory stays bounded whatever the child sends.

Today ReadAnswer loops over length-prefixed items. It checks each length only against kMaxPageBytes and fails with "PDF renderer sent a bad page". The item's buffer grows as bytes arrive, and nothing limits the total or the number of items. Text works around this inside its callback by failing with ErrStopped on a second item. That check runs only after the second item has been fully read, and the caller sees it as "unreadable PDF". Barcodes have a documented byte budget, but the reader does not enforce it.

I will pass a per-request limit into ReadAnswer covering item bytes, total bytes and item count, and check all three from the length alone, before any bytes are read. I write the total check as n > totalBytes - total so it cannot overflow. For rendering, the total and count stay unbounded, because pages are handed on one at a time. Once a length passes the checks, it can size the buffer with reserve. The error wraps a shared ErrTooLong, so callers can match it, and the message says which bound was hit. RunChild and every caller must now pass a limit, and Text drops its own check. Tests should pin the exact messages, for example "an item of 536870912 bytes (at most 1048576)" and "more than 1024 items". They should also check that the oversized item is refused without draining the pipe, and that the text mode's two-answer case now reports "more than 1 items".